Alcohol (MDS/MDF) and Nero (NRG) disc images are refused today with "convert it into a CUE/BIN set", so users must convert them before anything can be read. They should be read in place, like CUE/BIN and CCD/IMG: the data track's files and the CD audio tracks. This covers 2048, 2352 and 2448-byte sectors, mode 1 and mode 2 data, Nero v1 and v2 footers, disc-at-once and track-at-once images, and naming either the .mds or the .mdf. Damaged or unusable images should be refused with a specific one-line reason rather than a blanket one.

Right now an image is refused in two ways. `kRefusedForms` lists `.nrg`, `.mds` and `.mdf`, and `refused_by_magic` refuses by content: a "MEDIA DESCRIPTOR" head, or a "NERO" or "NER5" footer in the last 8 or 12 bytes. The refusal tests here only check the generic phrases "Nero image (NRG)" and "MDF/MDS". I am turning both formats into forms the reader reads. `ImageKind` gains `Mds`, `Mdf` and `Nrg`, and `kind_by_magic` returns `Mds` or `Nrg` instead of a refusal reason. That leaves those expectations wrong, and it leaves the new forms untested.

The `DiscForms` test is already parameterised over `kForms`, and each entry builds an image from the test ISO and fills in the audio tracks it expects. That is where the new forms belong, so they face the same checks of the file tree and the audio as CUE/BIN and CCD/IMG. I could check binary fixtures into the repository, but building the images with the `mds_image` and `nrg_image` helpers keeps the sector size, mode, version and writing style as parameters. It also keeps the data identical to the other forms. A small `image_tracks` helper makes the three tracks. The data track is the plain ISO when it is stored at 2048 bytes, and raw Mode1 or Mode2Form1 sectors otherwise. The two audio tracks use `kAudioA` and `kAudioB` with their pregaps. The writer only stores pregaps in a Nero disc-at-once image. Both builders expect tracks 2 and 3, little-endian.

For Alcohol I want three cases. The first is a plain 2352 set opened by its .mds. The second is a 2448 set with subchannel, opened by naming the .mdf, which has to find "Game.mds" beside it and read that instead. The third is a 2048 data track with a UTF-16 MDF name stored in the footer, "Disc \xC3\xA9.MDF". That name is non-ASCII and has an upper-case extension, so it checks both wide-name decoding and case. When the stored name is "*.mdf", the builder writes the MDF as "Game.mdf" to match the MDS's own name. Alcohol data is always mode 1 here.

For Nero I cover both footers and both writing styles. One case is v2 disc-at-once at 2352. Another is v1 disc-at-once at 2448 with mode 2 data. A third is v1 track-at-once with a 2048 data track and 2352 audio. The last is v2 track-at-once with mode 2. Between them these cover the 32-bit and 64-bit offsets, the DAO and track-at-once chunk layouts, pregaps stored or not, and subchannel stripping.

The refusal cases need rewriting to match the new, specific reasons. A zero file with "NER5" in its last 12 bytes is now taken as an NRG, so it should be refused because "its chunk table names no track". A `.nrg` file with no mark should say "its last bytes hold no NERO or NER5 mark". A "MEDIA DESCRIPTOR" file full of zeros reads as version 0.0 and should be refused as "an MDS file of version 0.0, which is not read". A `.mds` file without the magic should say "no MDS file". An `.mdf` with no MDS beside it should say "without the MDS file of its name".

Elsewhere, `identify_image` has to return the new kinds. `mds_of_mdf` has to find the MDS in any letter case. The form strings "MDS/MDF" and "NRG" have to appear. The audio layout comment has to allow 2448-byte sectors. The remaining refused forms (CHD, CDI, BlindWrite) keep their current tests.